A nested session item that names a session already running above it, or names its own session, makes the engine start child engines without end. Such a cycle should be caught (ignoring letter case), logged as already running in the chain, and make the run fail instead of recursing.

Today RunNestedSession takes the name from NestedSessionName, starts the engine program hidden with that name as its only argument, logs "Session: <name>", and waits for the completion marker. Nothing tells a child which sessions started it. So "Daily" holding "session: Daily\*.*", or A holding B holding A, keeps starting engines. Each engine is a separate process, so a depth counter or in-memory set does not reach across them. The chain has to travel with the process, and an environment variable set only on the child is the simplest carrier. StartProgram probably needs a way to pass environment entries, so I need to check ProcessOptions.

I plan to use one variable that holds the chain's session names, outermost first, one per line. SessionChain reads the inherited list, skips empty lines, and appends the engine's own session. Before starting a child, I compare the new name with every entry using EqualsIgnoreCase. A match logs "Session: <name> is already running in this chain", sets ctx.success to false, and returns without starting anything. Tests should cover a direct self-reference, a two-level cycle, a match that differs only in case, and an unset or empty variable. They should also check that the child receives the chain with its parent's name last.